The checksum tests no longer build. checkChecksum and fixChecksum now take the image as a filesystem path instead of a QString, and the test file still hands them the QString file names it creates in its temporary directory. The tests need to call the new signatures while keeping every check they make today. That covers finding an unknown boot code, writing the header in the image's own byte order, a second run finding the checksum already valid, a file with a second name being rewritten whole, a read-only file being left unchanged, and a short image being reported as too short.

The tests make their files with fileWith, which returns a QString. They then pass that string straight to checkChecksum and fixChecksum and compare file contents with readFile, which also takes the QString. Both checksum functions now take const std::filesystem::path. An implicit conversion from QString is probably not available, so every call site needs an explicit conversion. The fault matrix tests already wrap their names in pathOf, both for PatchJob fields and for the fixChecksum call in ImageCase::run. I'll use the same helper here, so the tests convert a name to a path in one way everywhere.

The simplest route is to wrap only at the call, for example pathOf(path), and keep the local QString variables. readFile, makeReadOnly, dir.filePath and the std::filesystem::create_hard_link call on toStdString() all still work with strings. If I turned the locals into paths instead, each of those helpers would need changing too, and the hard-link case in particular would have to build its second name differently. Wrapping at the call keeps the change local, and it leaves the expectations untouched, including readFile(secondName) still holding the old image.

The affected sites are these. checkChecksum on the vector file expects UnknownBootCode. In the byte-order loop, fixChecksum is called twice, expecting Written and then AlreadyValid, followed by checkChecksum(...).valid(). Then come the hard-linked file, the read-only file expecting WriteFailed, and the short image, whose report outcome is TooShort. Some of those lines grow past the line width once wrapped, so I'll break them before the second argument to EXPECT_EQ.

The header now also has a LeftUnsure outcome and a folderFlushError field. None of the existing expectations touch them, and I'm not adding tests for them in this step. The key thing for the tests to pin down is that the behaviour is unchanged across the conversion. A fix writes exactly the stored bytes in each order and nothing else, and a second fix reports AlreadyValid. The second name on the hard-linked file keeps the old bytes, while the read-only and short images stay byte-identical. If pathOf mangled a name, these checks would catch it, because a wrong path would show up as a wrong outcome or as an unchanged file where Written is expected.